When the find tool lists match offsets without MatchCase but with width or kana folding on, it cannot upper-case a file's bytes while reading them. That makes it slower than the plain case-folding path. Offsets listings should get read-time upper-casing even with width or kana folds, giving the same spans as before.

Today `foldWhileReading` requires no width or kana folds. With those folds on, an offsets listing hands the raw text to `ListMatchesInFoldableText`, which does the case fold and the width and kana folds itself. The reader could upper-case the bytes as it reads them, just as it does when only case is ignored. The two foldings commute, so upper-casing first and then letting the engine do only the width and kana folds over the same buffer should give the same result. I'll let the caller say so: `ListMatchesInFoldableText` gets a `upperCased` flag, defaulting to false, that passes through `ListMatchesFolding` into `RunLoop`. `RunLoop` then has to skip its own upper-casing when the flag is set, and that still needs checking. In the find tool, the choice of in-place buffer becomes one helper: the joined copy, the file's own bytes, or a copy of a converted text.

The test should pin down that spans stay in written-text positions. Text upper-cased with `ToUpperCp932Copy` and then passed with the flag set must give the same spans as the foldable and folded paths, {1,2} and {3,2}.